JsonWriter::Quote spreads each simple escape case in its switch over three lines. That makes a small, uniform mapping look long and hard to scan. Please make the escape table compact and easy to read, with the output for every character exactly as it is now.

Quote walks the string byte by byte as unsigned char. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Anything else falls to the default branch, where bytes below 0x20 are formatted into a small buffer. Each of the five named cases takes three lines: the label, the append and the break. The whole table is just character-to-escape pairs, so the vertical layout hides that pattern. I'm putting each case on one line so the mapping reads like a table. The default branch stays multi-line because it does real work.

This is purely a layout change. Every escaped string literal and every break stays the same, so no case can fall through into another. The existing tests for quoting should pass unchanged. Ideally they cover each of the five characters, plus a low control byte that goes through the default path. If the project runs an automatic formatter, I still need to check it won't reflow these short cases back to multiple lines.